Building an index trusts whatever its lock file's record lists: any file named there that looks like one of this index's data or temporary files is removed, even when the lock file or the listed file belongs to another user. Waiting is also not under the caller's control: a build waits for another build holding the lock, and on Windows replacing the index waits a fixed minute. Builds should only ever clean up this user's own files, treat a lock file others could have written as a lock only, and give up waiting after the number of seconds the caller passes to the build (fractions allowed).

Today `write_index` takes the lock with `files::exclusive_lock lock(in_folder(stem + ".lock"))`, reads its record, and keeps every line whose name passes `ours`: no path separators or colon, and either a generation name of this stem or the `.idx.tmp` prefix followed by digits. After the new index is in place, each kept entry is removed when `files::file_identity` still finds something there and, unless the identity is "-", the identity matches. So the record is the only authority, and nothing asks who wrote it or whose file it now is. A "-" entry skips the identity check entirely, and today it can carry a data file's generation name, not only a temporary name.

The cause is that the record and the folder may be shared with other users. A lock file someone else owns, one others can write, or one with a second hard link can list names that this process then removes, even though they are another user's files. My plan has two layers. First, the lock itself decides whether its record is trusted; the other file's header spells out the rule (owner is this user, no group or other write bit on POSIX, one name), and when it fails `record()` is empty and `write_record()` writes nothing. So I pass the index `name`, `wait_seconds` and `note` into the lock so it can say why it ignores the record and how long it waited. Second, at removal time I switch to `files::own_file_identity`, which returns "" for anyone else's file, so an entry is skipped when the file is gone, not this user's, or a different file now. I keep the identity comparison rather than dropping it in favour of ownership alone, because a same-user file that replaced the recorded one still must not go.

For "-" entries I split `ours` into `plain`, `temporary_name` and the generation check, and accept a "-" line only when `temporary_name` holds. Those lines exist because a temporary name is recorded before the file is made; a data file is probably always recorded with an identity once it exists, so a "-" data name should not occur, and refusing it keeps the identity check from being bypassed for real index data. Lines with an identity still go through `ours` as before.

Waiting becomes a caller setting. `write_index` gains a `double wait_seconds`, handed both to the lock and to `files::replace`, whose Windows loop now waits up to that long instead of a fixed minute. The public wrappers `build_index` and `build_countries` move from `int` to `double`; the C entry points and whatever computes the default from a negative value still need a look so fractions survive the whole path, and any other callers of `write_index` have to pass the new argument. Zero means give up at once, and per the header a value that is not a number counts as 0.

Tests should pin down: a lock file owned by another user or writable by group or others leaves its listed files in place and produces the note naming the reason; a hard-linked lock file does the same; a record entry pointing at another user's file is kept; a "-" entry with a generation name is ignored while a "-" temporary name is still cleaned; a held lock with a zero wait fails promptly with the "not waiting for it" message and one with a small fractional wait with the "gave up after waiting" message; and an ordinary single-user rebuild still removes its earlier generations and temporaries as before.